Rendering a voice costs more CPU per sample than it should, and that adds up quickly with many voices or small buffers. Two hot paths are the worst: the pulse-wave oscillator and the per-sample phase increments when pitch is modulated. Both repeat work in the sample loop whose result is already known before the loop starts. The voice should do less per sample without any audible change. Where bit-for-bit output cannot be kept, the difference must stay within a rounding step. Unmodulated pulse output should remain exactly as it is today.

In addWave, the pulse branch works out the width inside the sample loop on every iteration. It adds widthOffset[i] to shape when an offset buffer exists, or 0.0f when it does not, then clamps the result between 0.05 and 0.95 in double precision. When widthOffset is nullptr, that clamped width is the same for the whole block, yet it is recomputed and reclamped for every sample. Separately, in the modulated-pitch branch of Voice::renderNextBlock, every sample computes dt1, dt2 and subStep by dividing by sampleRate. That is three divisions per sample in a loop that otherwise only multiplies.

For the pulse width, I compute the clamped value once before the loop, using exactly the same expression, shape + 0.0f, clamped the same way. Inside the loop, the offset case keeps its per-sample clamp and the no-offset case uses the precomputed value. The no-offset result is therefore bit-identical to today. I keep the 0.05 and 0.95 limits unchanged, because they keep the pulse from collapsing to silence or DC.

For the increments, I take 1.0 / sampleRate once, next to lfoIncrement and the other per-block constants, and multiply by it. Multiplying by a reciprocal is not exactly the same as dividing, so I note in a comment that the result can differ by a rounding step. At the scale of a phase increment that is inaudible, and the maximumIncrement clamp still bounds dt1 and dt2 afterwards. I could have folded sampleRate into ratio1 and ratio2 as well. I keep the change to this one hoisted factor so the arithmetic stays easy to compare with the old form. Whether the unmodulated branch still divides needs a look. The setEnvelope call for modEnv only gets rewrapped. In the same spirit, the random generator elsewhere converts its 32 bits through a signed 64-bit integer, which yields the same float.

A test should check that pulse output with no width offset is bit-identical across several shape values, including ones beyond the clamp limits. It should also check that modulated dt1, dt2 and subStep agree with the division form to within one rounding step and still respect maximumIncrement.